When a release carries a SHA-256, the download loop hashes each received block on the same thread that reads the socket and writes the file. The hashing time adds directly to the download time, and on fast links it is noticeable. I want the checksum to be computed alongside the copy and not after each block, so that on a machine with a spare core, verifying the download costs no extra time. The result has to stay exactly the same. It still has to cover any part already on disk from an earlier attempt, and it must never read the file a second time.

Today `DownloadFile` creates a `FileDigest` on the stack. When it resumes, it first feeds in the existing part of the file with `addFile(localFile, m_resumeOffset)`. Then, for each chunk it reads from the socket into one reused `BlockSize` buffer, it writes the chunk to the file and calls `digest.add(buffer, n)` right after, all on the same thread. Read, write and hash therefore happen one after another. Reusing a single buffer is exactly what stops the hash from running behind: the next socket read would overwrite bytes that had not been hashed yet.

I'll put a small pipe in front of the digest and give it its own thread and a set of blocks. The loop asks it for a free block with `acquire()`, reads into that block, writes it to the file, and hands it over with `submit(buffer, n)`. The worker hashes the blocks in the order they were submitted, and `hex()` waits until all of them are done. Hashing the whole file on another thread after the download would mean reading it again, which is what I want to avoid. Copying each chunk into a queue would cost an extra memcpy for every block. Letting the socket read go straight into a block the pipe owns avoids both. The resumed prefix still goes through the underlying digest, exposed as `digest()`, before the first submit, so the order is kept. The pipe exists only when `hashing` is true. When it isn't, the local `block` buffer is used as before. When hashing is on, that buffer is allocated with size zero, because the pipe's blocks take its place. I'm also raising `BlockSize` to 256 KiB so each handoff carries more work.

There are edge cases. `socket->read` can return 0, and that zero-length block still gets submitted, so the pipe has to accept n == 0. If an exception is thrown in the middle of a download, the `unique_ptr` destroys the pipe, so its destructor has to stop the worker and join it cleanly even with blocks still waiting. When the copy was already whole, the file is still hashed from disk through `FileDigest::sha256Hex`, and the pipe goes unused.

The test should feed the pipe a prefix read from a file, followed by many blocks of varying size from 1 up to the block size. There should be far more blocks than the pipe holds at once, so `acquire` has to wait for free ones. The test then compares `hex()` against a single `FileDigest` run over the same bytes.